The two-up unit test builds its printable areas from a CUPS queue's portrait margins, which it turns a quarter on the assumption that Qt reports a landscape sheet's margins that way. Qt 6.4 does not: it keeps the portrait margins' sides. The test therefore documents behaviour that is not true, and ties a pure layout test to how a printer backend reports margins. I want the unit test to state its margins directly for the landscape sheet, and to keep covering both a case where the halves' width limits the scale and one where their height does.

Today the helper marginQueueLandscape takes margins given as a queue's portrait left, top, right and bottom in points. It rotates them so that the portrait top becomes the landscape left, converts them to millimetres, and cuts them from the landscape sheet to build a PrintableArea. The data rows feed it the margin queue's values (20, 40, 25, 30) and a "tall" set (55, 10, 55, 10). The rotation claims Qt turns the margins for a landscape page, and the CUPS test now says Qt 6.4 keeps the portrait sides instead. So the unit test encodes a wrong model of Qt, even though placeHalves never sees any of that.

placeHalves only cares about the half it places and the landscape printable area it is given. The cleaner fix is to let the test describe that area directly: margins of the landscape sheet, in points, scaled by 25.4/72 with no rotation. I'd rather not swap the rotation for a "keep the sides" model. That would tie the unit test to one Qt version's behaviour again. The CUPS test is the right place for that question, and it is being reworked to cover either orientation. I'll rename the helper to landscapeWithMargins, since it no longer has anything to do with a queue.

To keep coverage identical, I'll carry the old rotated values over as landscape margins. The old queue turned a quarter gives (40, 25, 30, 20), wide at the sides, so the halves' width binds. The old tall set turned gives (10, 55, 10, 55), deep along the top and bottom, so the height binds. The areas the test builds are therefore numerically the same as before, and the existing assertions should keep holding. The comments must now say these margins are the landscape sheet's, not the queue's portrait ones. I'll rename the queue set to "wide", since it is no longer the CUPS queue's data. The row names can stay, because "margins taller than wide" still holds for the landscape set.

The test should keep pinning down that the scale falls strictly between 0.7 and 1, and that both halves fit inside the printable area. Both binding directions, width and height, need to stay exercised across A5 on A4 and JIS B6 on JIS B5. The other file's side-margin queue and its row naming are changing alongside this, so the two tests' wording should not contradict each other.